While the EiBi station list is downloading, the tab shows only a spinner, so the user has no way to stop a slow or stuck download. The status messages under it also run off the edge of a narrow panel. A cancel control and wrapped status text are wanted.

In eibi_tab, when eibi_download_running(app) is true I draw only spinner(7). The download button comes back only when the thread stops, so the user must wait it out. Each entry of s.download.texts goes through text_sized, which does not wrap, so long messages such as errors get clipped by a narrow panel. I am putting a small cancel button on the same line as the spinner. It calls cancel_eibi_download(app), which probably requests a stop through s.download.stop. I wrap the button in BeginDisabled keyed on s.download.stop.stop_requested(), so once the user clicks it, it greys out until the thread actually exits and the download button comes back. That blocks repeated cancels. The "###eibi_cancel" suffix keeps the ID stable across languages.

For the status text I am adding a text_sized_wrapped helper next to text_sized instead of changing text_sized, since other callers probably rely on single-line layout. It pushes a wrap position of 0 so the text wraps at the window's content edge. I still need to check that cancel_eibi_download exists, that it really sets the stop token, and that the "btn_cancel" translation key exists. A test should confirm that after cancelling, the button stays disabled while running and that the download button returns once the thread ends.